ATD does not accept the V.250 dial modifiers. "ATDT0123;" is read as a call to "T0123", and a pause (",") or "W" inside a number spoils it too. Real dialers send these modifiers all the time, so the modem should accept them, ignore them, and call the plain number. A ">" phone-book dial must keep working.

Today atDial passes c.args() directly into dialString. It then checks for a trailing ';' to choose a voice call, and the rest becomes the number. Nothing removes the modifiers, so the letters T, P and W and the characters ',', '!' and '@' stay in the number. I'll add a small helper that cleans the dial string first. It drops a leading T or P. If the next character is '>', it returns the rest unchanged, because a phone-book selection (and probably a name after it) must not lose letters like T or P. Otherwise it removes every modifier character wherever it appears. The ';' is kept, so the voice detection that follows still works. The helper returns a std::string, so dialString changes from a view to an owned string. The substr call works the same on it.

Edge cases: "ATDT" cleans to an empty string, which is not voice and has no number, so the command is refused just as a bare "ATD" is. "DT;" gives a voice call with an empty number, the same as "D;" does today. Tests should check that "DT0123;" places a voice call to 0123 and that "D0,1W2" becomes a data dial to "012". They should also check that "DT>5;" and "D>5" still use phone-book position 5.